If a key is held down in the main window and a menu opens (or a dialog appears) before it is let go, the release is never recorded. The key table that the input timer polls then keeps that key marked as down, and the window goes on acting on it, for example moving the cursor, after the user has released it. A release should always clear the key, whichever widget receives it and whether or not a menu or modal box is open.

Right now handleKey does its gatekeeping before anything else. It leaves early when the receiver is not a widget of this window, or when an active modal or popup widget exists. Only after that does it update shell_->keysDown, both for presses and releases. When the Edit menu is open, the release goes to the popup. Its window is not this one, and activePopupWidget is set, so the filter returns before the table is touched. The key stays down for as long as the poller keeps running.

I'll split the two directions. A non-autorepeat KeyRelease will clear the key as soon as it reaches the filter, before any of the receiver or modal checks, and then return false so the event still goes on to its receiver. Presses keep all the current guards, because a press typed into a dialog or menu must not drive the editor. The filter sees each event once per receiver, so a release may be recorded more than once. Clearing a key is idempotent, so that does no harm. The left/right Shift and Control mirroring to the side-less kVkShift and kVkControl now has to happen on both paths, so I'll move it into a small recordKey helper, declared in the header, that also ignores key 0. ShortcutOverride still records nothing, which matches what the old code did.

The test should press Down on the central widget and check that it is down. It should then pop up the Edit menu and send the release to the menu itself. After closing the menu, kVkDown should read as up.